The grid test fixture can build a form and a grid, but it cannot show the form on screen and let the cells actually paint. So no test checks anything that only happens when a cell paints: widening, for one, or which cells repaint after a key or a click. That leaves redraw regressions in the grid untested, and that includes cells repainting too often or not at all. Tests need a way to show the form and let it settle. They also need a way to record, in a stable and readable order, which title and data cells received a paint event.

Right now the fixture owns a TForm, the data set, a source and a TQorFileDBGrid. It never shows the form, so no paint event ever reaches a cell, and painting is where a cell may widen itself. I want a ShowForm step that calls Form->Show() and waits for the window to be exposed with QTest::qWaitForWindowExposed on WidgetOf(Form). It should expect success, not assert it, so a failure doesn't abort the test. It then pumps pending messages. I'll put the pumping in a free function that calls Application->ProcessMessages() three times. One pass may not be enough, because a paint can trigger a resize that queues another paint. The fixture's Settle simply forwards to this free function, so a class outside the fixture can use it too.

I'll observe repaints through a Qt event filter rather than adding counters to TGridCell. Instrumenting production cells just for tests seems wrong. An event filter on each cell's underlying QWidget sees QEvent::Paint without touching the grid at all. It returns false, so painting carries on normally. That is also why I include QtBridge_p.h, which provides WidgetOf. The probe settles before it installs its filters, so paints left over from showing the form don't count.

For names, I want something a test can compare as one string. The title cell of column C is "T"+C, and the data cell of row R is "C.R". I watch in column order: title first, then data rows from GetDataCell over DataCellCount. Each name gets a sequence number taken from the map's current size. Painted entries go into a set of (order, name) pairs. That removes duplicates when a cell paints twice, and it keeps the output in watch order no matter what order Qt delivers the events in. Take settles, joins the names with spaces, and clears the set so the next step starts clean. One edge case: the probe only knows the cells that exist when it is built. If a row is rebuilt later, the new cells aren't watched. Any cell destroyed after that leaves a stale pointer as a map key, but only lookups by pointer ever happen, so it is never dereferenced. Tests need to keep this in mind.

Tests built on this should pin down two things. Showing the form lets cells paint and widen according to field sizes. The fake engine's FieldSizes map makes that controllable. After a key or a click, Take should name exactly the cells expected to repaint, and an empty string should mean nothing redrew. Cell text measurement during painting has to be fast enough for this to be practical, which is why font-family lookups get cached elsewhere.